The object list dialog opens as an ordinary top-level window. It gets its own task-bar entry and does not behave like a floating tool palette belonging to the main window. It should float above its owner as a tool window with no task-bar button, so users aren't confused by an extra application entry.

CObjListDlg is built as a normal CDialog with an owner. Its OnInitDialog only subclasses the tree and sets the state image list, so nothing marks the window as a tool window. That is probably why the windowing system treats it as an independent application window with a task-bar entry. The simplest fix is to add WS_EX_TOOLWINDOW to the extended style at the start of OnInitDialog, before the child controls are set up. I'll use the shared platform helper ModifyWindowStyleEx, clearing nothing and adding only that flag. Changing the dialog resource or overriding window creation would also work, but they are more invasive, and the helper already abstracts the platform's extended-style handling.

The existing ScanListTest covers Enter, Escape and the close box. A check there can pin down that GetWindowStyleEx on the list reports WS_EX_TOOLWINDOW once it is created, before it is shown. The existing close and hide behaviour should stay as the test already expects.